The multi-camera address plan dialog always proposes its plan from the PC's first network. When the cameras answer on a different card, the proposal lands in the wrong network. Factory-fresh cameras sit in a subnet the PC cannot reach, so the proposal should follow the card they answered on.

Today MulModifyIP's OnInitDialog lists one combo entry per PC address and fills the four fields from the first one. On a PC with an office card listed first, the plan is proposed in the office network, not the one the cameras are on. The camera's own reported subnet is no guide either, because a fresh camera answers from a subnet of its own. The local address the reply arrived on is the reliable hint. So the dialog needs to be told that address before it opens. I'll add a small setter that stores the string in a member. OnInitDialog then selects the entry whose address matches it and fills the fields from that entry. If it is empty or matches no card, it falls back to the first entry, as now.

The caller in CLynxDlg passes the arrival's localAddress of the first selected camera. It should do so only when the table knows an arrival for that camera. I'll need the string header for the member.

The tests should cover three addresses with the cameras' card listed last or second. They should check the selected index and the start field. They should also check that a foreign address and an empty address both give the first entry.